Splitting a large JSON text into runs of array elements, to be read in parallel, keeps a record for every single object element. A text with millions of tiny objects therefore builds huge lists of spans, and the reader then checks the gap between every pair of elements by hand. Runs should instead be kept as one stretch of text each, from the first element's start to the last one's end, and read in one go. Texts that nest deeper than JSON documents may, including unbalanced closing brackets, should not be split at all but read whole.

Today each piece's scanner records every object element shorter than the grain as its own `Candidate`, holding the element's span, its array and its depth. `settle` then joins the pieces into one flat list of such candidates. Only at the very end does `splitIntoElementRuns` group them into `ElementRun`s, each keeping a vector of per-element spans. The cost scales with the number of elements rather than the number of runs. On the reading side, `readRun` walks those spans, checks with `onlyCommaBetween` that only one comma and white space separate neighbours, and parses each element separately.

I want the grouping to happen as elements are found. A `Candidate` becomes a run: an `ElementRun` made of one span, a depth and a key, plus the array offset. A small helper extends the last candidate when it belongs to the same array and its span is still shorter than the grain, and otherwise starts a new one. Measuring the whole span, commas and spaces included, is a slight change from summing element lengths, but it matches what the reader will now consume. The same helper serves the piece scanner, both for the piece's own arrays and for elements of a container an earlier piece opened, and it serves `settle`. The final loop in `splitIntoElementRuns` then only fills in the key. The reader changes to `saxParseDocumentElements` over the whole span, which takes care of the commas itself.

Dropping what lies inside a container that closed shorter than the grain must still work on merged runs. Any run that began after the container's opening bracket is wholly inside it, because every element of a run belongs to one array. So popping candidates whose span begins after that bracket, via `dropInside`, stays exact. In the piece scanner the items are now vectors, so I trim the last item's candidates and pop the item only once it is empty. I must never cross a `closingEarlier` item, which no longer carries a span to compare against. Elements of an earlier container keep array 0 and depth 0 in the piece, because the array is unknown there. `settle` feeds each of them back through `addElements`, where they merge again under the real array.

The per-piece open stack, and the count of brackets closing an earlier piece's containers, are otherwise unbounded. JSON documents may not nest past `kMaximumNestingDepth`, so once either count exceeds it I mark the piece `broken` and ignore further brackets. The text is then read whole, which reports the real error. An earlier piece can hold no more open brackets than that limit, so more closings than that already mean a broken text.

The item now has to hold a vector of candidates and a separate closing offset. Elsewhere, `readProjectDocumentInRuns` has to take `run.span` directly instead of building a span from the front and back elements. Anything else that reads `run.elements` still needs a look.

Tests should check several things. Many tiny elements of one array give few runs, each shorter than the grain before its last element was added, and their spans cover the elements exactly. Runs never mix arrays. Short nested objects inside a short container vanish with it, also across piece boundaries. Elements of an array opened in an earlier piece join the right array and depth. Mismatched brackets still yield no runs. Nesting deeper than the limit, or too many stray closing brackets in one piece, yields none either. Reading a run must reject anything but commas and white space between objects.